When a session attaches to tmux and the person detaches straight away, the app reports a "shell ended" error. It treats the detach like a failed start. A detach is the person's own choice and ends with status 0, so it should close the session quietly. A failed tmux attach should still show an error.

Today `start(bool attachesTmux, …)` takes the tmux flag but stores nothing about it. The ending it reports carries only the exit status, how long the shell ran and whether any input arrived. `SSHShellEnding::shownError` therefore flags any end soon after start without input as ShellEnded, even with status 0, because it assumes a plain shell that quits at once is a forced command or a broken setup. A tmux detach breaks that assumption: it exits 0 however soon it comes.

I'll keep the flag in `m_attachedTmux` in `start`, default it to false, and pass it as a fourth field, `attachedTmux`, in the ending. `shownError` then has to skip the "ended soon" rule when that field is set, while still reporting non-zero statuses. I'm not inferring tmux from the exit status, because a forced command can also exit 0 at once and should keep its error. Tests should check two cases: an instant status-0 tmux end shows nothing, and status 1 still shows `shellEnded(1)`.